When legacy web storage from the old caches location cannot be copied to its new place for the backup type, the old copy still gets deleted and the user's stored data is lost. If the move fails, the old data should stay where it is.

In restoreLegacyDatabaseLocationsWithBackupType, each item that shouldRestore is copied with copyFrom(item.backup, item.original, nullptr). The result is ignored, and the loop then logs "Removing old webstorage backup" and deletes item.backup anyway. When the copy fails, for example because the destination folder cannot be created, the old location may hold the only copy, and it is thrown away. I will pass a platform::Error to copyFrom and check its return value. On failure I log "Keeping old webstorage backup '<path>': <reason>" and continue, so removal is skipped and a later start can try the move again. I am not retrying or aborting the whole loop: other items may still move fine, and leaving a failed one alone costs nothing.

For the test, I put a plain file where the WebKit folder under the library path belongs, so the copy cannot succeed. I create a legacy database in Caches holding a known value, then run the restore with the "cloud" backup type. The test then checks three things: the old database still reads back its value, the log contains the keeping message for that path, and the log does not contain the removing message.